The local-asset unit test and the local-asset fuzz target each carry their own hand-written fake asset provider. Both hold each key with its own text as bytes and record every key they are asked for. Meanwhile the shared test context already has an in-memory `MemoryAssets` provider. That makes three fakes of one interface, and they drift apart whenever `AssetProvider` changes. I want both local-asset checks to run on the one shared in-memory provider. Every assertion must stay as strict as it is now, including the exact order of keys looked up.

Today the unit test defines `FakeProvider` and the fuzz target defines `RecordingProvider`. Both are near copies. Each fills a `std::map` from a list of keys, with every key mapped to itself. Each appends every key passed to `find_asset` to a mutable public `asked` vector, and each stubs out `setup_assets`, `list_assets` and `collect_csp_hashes`. The fuzz copy also has a `holds` helper. `MemoryAssets` in the testing support already implements `find_asset` over a transparent-compared map. It records nothing, so neither local-asset check could use it, and that is probably why the copies exist.

My plan is to make the shared provider able to do what the fakes do, and then delete both fakes. First, it has to remember the keys it is asked for, in order, even though `find_asset` is const. Second, it needs a way to clear that record between resolutions. Third, it needs a short way to build a file table in which each key's bytes are the key itself. The existing out-of-line `find_asset` in the testing source file has to move or change, because it is where recording belongs. I also give the map type a name, so that `make_test_context` stops spelling out `std::map<std::string, std::string, std::less<>>`.

I could subclass `MemoryAssets` with a recording layer and keep the plain one separate. However, the recording costs nothing to tests that ignore it, and one type keeps the fixtures uniform. Reading the record goes through an accessor and clearing goes through a method, rather than a public mutable vector. Because clearing mutates, the fuzz harness's `resolve` now takes a non-const `MemoryAssets&` instead of a const reference. The provider it builds is no longer `const`. The `holds` helper disappears with `RecordingProvider`, so I still need to check whatever in the fuzz target relied on it and reroute it to the shared table.

There is a naming snag in the unit test. It lives in `nurt::shell`, and once it pulls names from `nurt::shell::testing`, an unqualified `testing::` resolves to that namespace instead of gtest's. Every gtest use in this file therefore needs the `::testing::` prefix: `ElementsAre`, and `PrintToString` inside `SCOPED_TRACE`. The fuzz target sits in an anonymous namespace outside `nurt::shell` and uses a `using` declaration, so it does not hit this.

The key sets must carry over byte for byte. They include "/a b.txt" with a space, "/é.txt" as its two-byte encoding, and the replacement character's three-byte encoding, alongside the index pages and "/app.js". The test that expects no answer without an offline page must still build a table holding only "/app.js". The fuzz target feeds arbitrary newline-split key views. The table builder should therefore accept those views directly and cope with duplicates and empty keys, the way the old `emplace` quietly kept the first entry.

The tests should keep pinning exactly what they pin now. For "/docs/" the lookups must be "/docs", "/docs.html", then "/docs/index.html", with the bytes equal to the key. For a missing path, the three candidates come first and then "/index.html". Every key that reaches the table must be rooted and free of "//" and "/./". The fuzz invariant of one to four candidates per resolution only holds if clearing really empties the record between calls, so that path matters most.